When vfnMinimiereBaum starts, it always refills the object index from the vector, one entry per place. This work is wasted when the index already holds exactly this vector's objects at their places, for example after an ordering step has just built it. It should skip the refill in that case, and the results must not change.

Right now vfnMinimiereBaum writes NInternals::mpIndex[vcObjekte[i]] = i for every place before it checks whether anything is replaced at all. When no object has a pErsatz, the function returns right after that, so the refill is often the only real work it does. The ordering code probably leaves the index in exactly this state for this very order already, so the pass repeats it. I want a check on CObjektIndex that says whether its entries, in order, are the vector's objects with their own places. If it says yes, the loop is skipped. If it says no, the refill runs as before. I prefer this to tracking some "index is fresh" flag, because a flag can go stale when other code edits the index. The check looks only at the table's contents, so it is correct whatever happened before.

The check has to be exact. Sizes must match, and every entry must match its pointer and its place in order. A vector that holds one object twice must fail, because the table keeps only one entry for it. A swapped order, one entry more or fewer, or an overwritten place must also fail. The empty vector should count as matching. The test should fill tables from a vector and from changed copies of it and check each of these cases.